When the background picture is centred on each of two monitors and a monitor has an odd number of spare rows, the extra row should land above the picture, as it does with single-monitor centring. Today the multi-monitor layout probably rounds it the other way, so the picture sits a row off.

Single-monitor centring puts (spare) div 2 rows below the picture, so any odd row goes above it. The two-monitor centring path probably splits the vertical spare space with different rounding, perhaps measuring from the top or rounding the half up. When the spare count is odd, that shifts the picture by one row against what a single screen shows. The horizontal case in the existing test uses an even spare (3 − 1 = 2 columns), so it never exposed this. I'll make the per-monitor vertical offset use the same rule as the single-monitor code, ideally by sharing that calculation rather than repeating it, so the two cannot drift apart again.

The test should pin down exactly the odd case. Use a 1×1 red picture on two 3×2 monitors in a 6×2 frame. That leaves 1 spare row per monitor, and (2 − 1) div 2 = 0 rows fall below the picture. Row 0 should be all black. Row 1 should show red in the middle column of each monitor, at columns 1 and 4, with black everywhere else.